The main window tests that hover over links in the embedded web view are flaky. After a page loads, the view sometimes does not yet know what is under the mouse, so a single mouse move produces no status bar message. The hover test then reads an empty address, and the check that no link is under the mouse before a scripted popup can fail or pass by chance. The hover-based tests should reliably reach the expected status bar state, whether that is a link address or an empty message, before they go on.

Today `Hover` clears the status bar, moves the mouse once to (20, y) on the view's focus proxy, and waits up to 10000 ms for `StatusBar1` to show a message. The popup test does the same with a single move to y = 300 and waits for the message to become empty. When the view has only just loaded, it probably has not hit-tested the page yet, so the first move event is lost. Sending the same point again does nothing because the position has not changed. A longer wait alone cannot fix this, since nothing new is ever sent.

I will write one helper, `MoveMouse`, that takes a target height and a predicate on the current status bar message. It keeps moving the mouse until the predicate holds, alternating x between 20 and 21 so every move is a real change of position. After each move it waits up to 250 ms with `WaitUntil`. A `QElapsedTimer` caps the whole loop at 20000 ms, and the helper returns the predicate's final result. The loop checks the predicate before the first move, so in the "no link" case it may send no move at all if the bar is already empty. That is acceptable because the test only needs that state before it runs `popup()`. `Hover` clears the message first and then uses a non-empty predicate, so it cannot stop early on a stale message.

The popup test changes from its own move-and-wait to `ASSERT_TRUE(MoveMouse(...))` with an empty-text predicate. The file needs the `QElapsedTimer` include. `Click` probably relies on a similar single move and may deserve a look, but I am leaving it alone here. The tests themselves pin down the behaviour: a hover must produce the link's address, and the popup check must start from an empty status bar.